The camera-scene tests build their KITTI-like camera from constants hard-coded in the test: focal length, baseline, principal point, image size, mounting height, frame interval and detectable area. They also force every scene to a fixed 40 frames. This means the tests do not check the camera description that users actually load from the data directory. It also means a scene's own span of time is overridden instead of honoured. The tests should read the shipped KITTI-like camera description. Each scene should run for as long as it describes, seen through that camera.

Right now the test file defines KITTI_LIKE as a constexpr Camera. It uses a 707.09 px focal length and a 0.537 m baseline, and their product as bf_pix. It adds a principal point, a 1226×370 image, a 1.65 m height, a 0.1 s frame interval and the detectable-area bounds. SceneThrough loads a scene file and then overwrites s.camera with the passed camera. It also overwrites s.frames with SCENE_FRAMES = 40. So the numbers that matter live only in this test. Any camera file under data/cameras can drift from them unnoticed, and the scene's own duration is thrown away.

I want the test to go through the same path a user would. A small KittiLike helper reads data/cameras/kitti_like.txt with ReadCameraFile into a CameraFile and returns its camera. It reports the error text if reading fails. The scene loader should also take the camera itself. Then LoadScene can derive the frame count from the scene's time span and the camera's frame interval, instead of the caller patching frames afterwards. That signature change lives in the scene loading code and needs updating there, along with every other caller. Those callers probably include other tests and the run driver, and I still need to look at them. Keeping a post-load overwrite would be simpler, but it would keep the 40-frame assumption that the scene files no longer need.

Moving the constants into a file means a mistyped number would silently change what the KITTI test judges. So the test should pin a few values against known figures. bf_pix must equal 707.09 * 0.537 exactly, which is worth confirming the file parser reproduces. frameInterval_s must be 0.1. Each scene must come out at 50 frames, which is 5 s at that interval. The rest of the checks stay keyed to moving.frames: accepted frames equal frames − 1, and the road row error stays within 4.

Edge cases are mainly in the loader. A scene span that is not a whole multiple of the frame interval needs a defined rounding. A missing camera file must fail loudly rather than return a zeroed camera. SETTLED_UPDATES and JUDGED_RANGE_M stay as they are.